The level's name overlay is drawn underneath the tutorial hints and the modal dialog, so either of them can hide it. It should be drawn last, above the screens, the hints and any modal dialog. Separately, a right-click should close the open tower menu during play, as long as no modal dialog is up.

Today `OnPreDraw` draws `mFlow` and then `mOverlay` before the root layer's children. `OnPostDraw` draws only `mModal`. That order puts the level's name below the tutorial hints and below the modal. The fix is to move the overlay into `OnPostDraw`, after the modal. Since modal and overlay are both `HUDWindow`s and each needs a draw followed by a colour reset to white, I'll loop over the two pointers in order and skip whichever is null. That avoids writing the same block twice. The comment above `OnPreDraw` has to say the new order. `OnPreDraw` itself keeps only the blend mode and the flow.

For input, `OnWidgetMouseDown` only handles button 1 now. I'll add button 3, which is probably the right button, and have it call `mFlow->CloseTowerMenu()`. Two guards apply: no modal open, so a right-click never acts on the board behind a dialog, and `mFlow` not null. I still need to check that `CloseTowerMenu` does nothing harmlessly when no menu is open. Tests should cover that the overlay draws above a modal, and that a right-click closes the menu without a modal but leaves it open while one is shown.